Waiting for a child process to produce its output file cannot be interrupted. Once the wait starts, it runs through every step until the child exits, the file settles, or the step budget runs out. During that time it ignores any request to stop, which can be a long delay. Callers need to be able to cancel the wait from elsewhere, for example when the user aborts or the program shuts down. A cancel should end the wait promptly and return whatever output and file size have been collected so far.

Right now WaitForOutputFile calls WaitStep once and then loops up to limits.steps more times. WaitStep drains the child's printed output and then blocks in child.WaitForOutputOrExit for up to all of the time left before its deadline. Nothing in that path looks at an external stop signal. A single step can block for the full stepMs, so even a check between steps would leave the caller waiting up to a whole step after asking to stop.

I will rely on a cancel flag in OutputWaitLimits, an atomic that may be null. The struct is declared elsewhere and still needs a look to confirm the member exists there as an optional pointer defaulting to nullptr, so existing callers keep working. A small helper, Cancelled, treats a null pointer as not cancelled and otherwise loads the flag. I check it in two places. Inside WaitStep, it sits beside the deadline check and returns false, which means "not ended". In the outer loop condition it stops further steps. To bound the reaction time, each blocking wait is capped at 100 ms with std::min, so the flag is polled at least that often. That cap also means the loop wakes more often even when nobody cancels, which I accept. I prefer this to any cross-thread wakeup of the child's wait, which would need changes inside ChildProcess.

Since a cancelled step still drains output first, result.printed keeps everything read up to that point. The loop body refreshes result.size after each step it runs. Tests should confirm three things. Setting the flag mid-wait returns well before steps × stepMs. A null flag behaves exactly as before. A flag set before the call ends after the first step's initial drain, without blocking for long.